halvorin-cli leaves a script or user guessing in three places. When a port cannot be used, it prints only the fixed "Error communicating with monochromator at …" line, with no word on whether the port is missing, busy, not a serial port or not permitted. The error reports of candidates dropped during a listing, with the places they were raised at, do not belong among the tool's messages on stderr, and must not empty the console's own log. And Ctrl+C during a single move should say that the tool waits for that move to end, while a second Ctrl+C quits at once.

Today a connection failure reaches stderr as one line, the message of the ConnectionError. In the fit command, for instance, the catch stores `e.message()` in `failure` and prints it after the "halvorin-cli: " prefix. The reason the operating system gave sits deeper in the exception chain, in a SerialError, and is never printed. I will build the text from the deepest SerialError in the chain and add it as a second line, so the fixed first line stays as it is. The fit command then prints these whole lines, and stderr is flushed on every path, not only when `failure` is set. The places an error was raised at stay out of this text. They belong in a log.

That log should be the tool's own: "halvorin-cli.log" in the system's temporary directory. Sharing the console's "Tarvex Halvorin.log" would empty it on every run of the tool, and the console's log is left alone. Writing the raised-at reports to stderr instead would bury the messages a script reads.

Ctrl+C sets `stop`, but that only ends a scan at its next check. Goto, move, home and wavelength with a number each move the grating once and have no stop. So I add an optional flag that a small scoped guard sets while such a command waits. The signal handler can then tell the user it is waiting and that a second Ctrl+C leaves the grating moving. The guard has to wrap only the wait, not the report that follows it. For `move` this means passing the speed in every case, using `Defaults::MAX_SPEED` when none is typed, so there is one call to wrap.

The tests go in the usage test class. The connection case is data-driven, with four rows:
- A missing path, expecting "No such file or directory".
- The simulator's port held through `holdPort(true)`, expecting "it is busy, held by another program".
- A plain file, expecting "it is not a terminal, so not a serial port".
- The same file with permissions cleared, expecting "Permission denied". Root opens any file, so this row skips when `geteuid()` is 0.

Each row checks the exit status is `CliConnectionError` and that there are exactly two lines. The first must match the fixed text exactly. The second must start with the prefix, contain the port and end with the reason, which keeps the exact wording of the system's text out of the comparison.

For the log, I set the simulator to send garbage for "serial" so a candidate is dropped during `list`, and add its port through HALVORIN_EXTRA_PORTS. I also point TMPDIR at a temporary directory. Qt's temporary path probably follows TMPDIR on Unix, and the whole test relies on that. The test checks:
- The run succeeds.
- Stderr holds neither "Raised at" nor "Error parsing response".
- The log holds "Error parsing response from" followed by the port, and "Raised at".
- No console log appears there.

For Ctrl+C I set the motion time scale to 1.0, so 1000 steps at 500 a second take two seconds. I wait until the simulator has received the move and is moving, then send SIGINT and keep gathering stderr until the waiting message appears. Stderr has to be read repeatedly, because the message may come in pieces. With one interrupt the tool exits normally with success and prints "position: 6000". With two it ends by the signal, a crash exit, and the simulator is still moving. That pins down that the second Ctrl+C does not stop the grating. The test needs unistd and csignal for `kill` and `geteuid`, and QTemporaryDir.